The sdk test fixture exports one more dynamic symbol than it should, so the readelf-based nso2elf test pins a symbol count and a read-only segment size that reflect that stray export rather than the intended export set. The fixture is being rebuilt without it, and the test's expectations need to match the corrected fixture. Otherwise the test fails or keeps validating the wrong layout.

Right now WritesFilesThatLlvmReadelfReads expects nine dynamic symbols from sdk.elf and a second LOAD segment at file offset 0x2000 and vaddr 0x1000 with a size of 0x0006ec. It also checks that the converted ELF has the same symbol count as the source sdk.so and that each source name is present. Once the fixture exports one fewer symbol, both hard-coded values are stale. The symbol table, its strings and probably the hash table sit in the read-only segment, so that segment shrinks to 0x0006c4, which is 0x28 bytes smaller. The text LOAD, the RW data LOAD reaching the .bss end, and the DYNAMIC row with its 0x120 size stay the same, and I am leaving them as they are.

I am only changing the two literals. I am not deriving them from the fixture, because fixed numbers are what catch layout regressions in the converter. The name-by-name comparison against from_source already checks the contents. The size equality between from_elf and from_source stays as it is, so the new count of 8 is checked against both the fixture and the output. I still need to confirm that the regenerated sdk.so really lists 8 symbols and that no other test depends on the old count.